The editor throws changed work away without warning. After editing a table map, choosing New, Open, a recent file, or closing the main window just discards the edits. The title bar also gives no sign that there is unsaved work. The main window should mark unsaved changes with a "*" after the document name in the title, and it should ask before anything discards them. The existing application tests check the title the user sees, and they must keep passing once that marker exists. Work that nothing has changed should still be replaced without a question.

Today `CMainFrame::SetDocumentTitle` builds the whole title with `LiteralTitle`, so the window title is exactly "<name> - Pelmarite". Because of that, `windowTitle()` and the text on screen are the same string. The application tests compare `frame->windowTitle()` against strings such as "table.zv - Pelmarite" and "b&c.zv - Pelmarite".

To show a modified marker, I plan to use Qt's own mechanism. The document name passes through `LiteralTitle`, so a name like "odd[*]name.zv" stays literal. A real "[*]" placeholder goes in before " - Pelmarite", and `setWindowModified` then shows or hides the "*". That means the widget's stored title now contains the placeholder, and `QWidget::windowTitle()` probably returns that raw string rather than what the user sees. Tracking a modified flag in the frame and rebuilding the string by hand would work, but it would duplicate what Qt already does. The placeholder route is the smaller change.

In this test file I will therefore read the displayed title through `windowHandle()->title()` and include `QWindow`. That is the text that actually lands on the window. The catch is that `windowHandle()` can be null until the widget has a native window. The first test checks `isVisible()` first, so it is fine. The command-line test, the recent-files test and the refused-file test call `app.MainFrame()->windowHandle()` directly. I still need to confirm that `InitInstance` shows the frame in those cases, or those lines will crash rather than fail. The frame's own title test already shows the frame first, for the same reason. The "b&c.zv" case should come through unchanged, since the ampersand is not part of the placeholder.

The New case in `AboutNewAndExit` needs its comment reworded. It adds a region straight into the map and then expects no message. The new rule is that the editor asks only after something has told the document of a change. A region written directly into the map is not such a notice, so asking nothing is still correct, just for a stated reason. A separate test file will cover the prompting itself for New, Open, a recent file and closing the window, after a real edit through Tools > Regions > Set All Flags to Zero.

The tests here must pin down three things. Unmodified titles read exactly as before, with no stray "*" and no visible "[*]". Opening a file or choosing a recent file still updates the displayed title. A refused file leaves the previous title in place.